The About dialog's title has the plugin name, version and maker typed in as fixed text. After a release bump it can show a stale version, or a name that differs from what hosts read from the plugin. It should always match the name, version and manufacturer the build itself publishes.

Right now AboutDialog builds its title from the literals "Quillmere", "1.2.8" and "Orrindale". None of these is linked to the build settings. Every version change has to be copied into this file by hand, and if someone forgets, the dialog and the host disagree. The file already checks at compile time that QUILLMERE_WEBSITE is defined, so it is clearly meant to take build-time values. The JUCE-generated macros JucePlugin_Name, JucePlugin_VersionString and JucePlugin_Manufacturer are the same values the VST3 factory publishes, so I'll use those rather than add new project-specific defines. I'll also add a short comment saying where the values come from.

The first operand stays a juce::String so that concatenating the C-string macros still goes through String's operator+. The font, colour and justification stay the same. I should check that the build, probably CMakeLists.txt, sets the company name and version to the values the old literals used. A test should confirm the dialog's title text contains JucePlugin_VersionString and JucePlugin_Manufacturer.